The code no longer follows one consistent layout. Some lines run past the usual column width, one-line function bodies sit on a single line, and include lists are out of order. The codebase should match one formatter style so reviews show real changes, not whitespace noise.

In this file, TwiceName builds the "@2x" variant of a skin picture name. Its body is a single return with a ternary that runs past the column limit the rest of the project seems to use. SetSkinFolder is a one-line function with the body on the same line as the signature. Neither is wrong in behaviour. Both simply differ from the formatter's settings, which probably include a column limit near 100 and no short functions on a single line. I will break the ternary before the colon, aligned under the question-mark branch, and expand SetSkinFolder into a normal block. I am not touching the logic.

The same reformat goes across the other UI sources and tests: long calls get wrapped, includes get sorted, and switch cases get re-indented. Since it is whitespace only, the existing tests just need to build and pass unchanged. The thing to pin down is that running the formatter again afterwards leaves every file as it is.